Popup placement works today, but the logic that finds the screen holding the tray icon is buried inside the general placement routine. Nothing else in the manager can ask for "the tray screen's work area", or put a window in the corner near the taskbar, without picking a placement kind. I want both available as separate steps inside the manager, with current placement behaviour unchanged.

Right now Place gathers every screen's area with Area_Of and takes the index of the primary screen, clamped to zero if it is not found. It then picks a screen with Pop_Tray_Screen using m_trayGeometry, and moves the window to either Pop_Corner_Position or Pop_Centre_Position depending on the kind. If there are no screens it returns early. I will split this into two parts. The first is a const helper that fills a PopScreenArea and returns false when the screen list is empty. The second is a corner-placement routine for "bottom-right of the tray screen's work area". Place then sends PLACE_CORNER to that routine and keeps the centre case inline. The no-screen case still leaves the window where it is. I prefer this to copying the screen-selection code, because that would let the corner and centre paths drift apart.

The header only needs a forward declaration of PopScreenArea, because the helper takes it by reference. The implementation file has to see the full type, which it probably already does. I should check whether <functional> is still used anywhere before I drop that include. Tests should pin down three things. Corner and centre positions must match the old results for a given tray geometry. The primary screen is chosen when the tray geometry is unknown. With an empty screen list, the window is not moved.